The reference data modules need to follow whoever is logged in. After each login, the arrest-person lookup in the names module should carry whether that user may view juvenile information. The master configuration should report that user's agency. This has to hold when a second user logs in over the first, and not only for the first login. Today nothing in the demo-suite tests covers this path. A regression would slip through unnoticed, and it would decide what juvenile data a user can see. I want a test against the demo suite's real user and access data that pins this down.

The demo reference test builds its environment inline. It works out a PostgreSQL server string from the CFG connection when running on PostgreSQL, or leaves it empty otherwise. It creates a `DemoSuite` under the data folder and fills it with the employees, access and reference samples. Then it points `TTollvikIni`'s program-file probe into the suite's program folder. I need the same environment for a second test, and copying about a dozen lines of setup is how the two tests would drift apart. So I'll move it into a protected fixture helper that builds, fills and probes the suite and hands it back.

The helper returns the suite as a `std::unique_ptr`. I'd rather not depend on `DemoSuite` being movable or copyable, since it probably owns folders and connections, and a heap object sidesteps that. The existing test binds a `DemoSuite &suite` to the returned object, so its body stays as it is. The probes are still reset in `TearDown`, as they are now.

The new test needs a user who is granted the juvenile right and a user who is not. On the suite's USERACCESS connection, I'll insert one `accessv4` row granting 'VIEWJUV' at level 'FA' under module 'ALL_APPS', suite 'DAV', for person number 1001. I expect CLERK to be the sample user tied to 1001 and DEPUTY not to be. That is an inference I still need to check against `fillDemoAccessSamples` before trusting the expectations. Doing the grant in the test rather than in the shared samples keeps the other tests' data untouched.

The wiring matters. I call `KvAccessUserInfoInitialization`, construct a `TdtmAccess` and run `AfterConstruction`, and publish it through the global `dtmAccess`. Only then do I construct `TdtmMNI` and `TdtmMastCfg`. That way the reference modules see the same access module the production code would. At the end I clear `dtmAccess` to nullptr before the local `access` goes out of scope, so no dangling global survives into later tests. I then call `KvAccessUserInfoFinalization` and `dmMastCfgFinalization`. The new test needs includes for the access data module and the user-info unit.

The assertions should pin three things. Before any login, the `CanViewJuvenileInfo` parameter on `tblArrPerLookup` is null, which tells me nothing is filled in at construction. After `SetUserName("DEPUTY", false)`, the parameter reads 0 and `GetAgencyInfo("ABBREV")` gives "HCSO". After a second `SetUserName("CLERK", false)`, the parameter reads 1. That last check is the important edge case. A value computed once at the first login and never refreshed would pass a single-login test, and switching users catches that.

If the modules don't update today, the production side will need a hook from the access module's login into the names and configuration modules. Those files are outside this test and still need a look. Whatever shape that takes, this test only relies on observable behaviour: a parameter value and the agency abbreviation. It should therefore survive changes to how the notification is done.